A put can take the image and any chosen file as bytes in memory instead of from disk. Today each of these is given as a pointer and a separate length, with a null pointer meaning "not given". That is easy to get wrong: callers must set two fields in step, and the put trusts them to agree. The same holds for opening an image from bytes. I want a bytes argument to travel as one value that carries both its data and its size, and a clear way to say it is absent. Behaviour of the put must not change.

Right now PutRequest holds fileBytes and fileLengths as two parallel arrays, and imageBytes with imageLength as a separate pair. The Putter decides that a file is in memory when fileBytes[row] is not nullptr. It decides that the image is in memory when imageBytes is not nullptr. It then reads the matching length field on its own. loadFile sets fileInMemory from the pointer test. takeFileBytes compares fileLengths[row] with the cut table entry's size, refuses through refuseWrongSize on a mismatch, and otherwise copies entry.size bytes with memcpy. The image pointer is tested in four places: imageUnchanged, writeOutput, openImage and put. writeOutput passes imageBytes and imageLength to out.write. openImage passes them to D88Image::openBytes.

What ties a pointer to its length is only the caller's discipline. The Python binding sets both fields from the same buffer in takeFiles and put, but nothing enforces that. Using the null pointer to mean "absent" also conflates an empty buffer with no buffer at all. An empty bytes object can hand back a null data pointer, so an empty file given as bytes could silently be treated as "read from path".

I'll make each bytes argument a std::optional<std::span<const unsigned char>>. has_value() is then the "given" test, and the span carries the data pointer and size together. The obvious lighter option is a bare span with empty meaning absent, but that keeps the same conflation the null test has. The optional separates "given but empty" from "not given", and for an image that distinction matters: fromMemory steers put's refusal of an in-memory image without output, and the whole write path. A plain struct of pointer and length would work too, but span is already the standard shape and converts directly from the containers the binding keeps.

In the Putter, the tests become has_value() or a plain boolean test of the optional. takeFileBytes binds the span once and compares bytes.size() against entry.size. On a match it copies bytes.size() bytes from bytes.data(). Because the sizes are equal, this copies the same count as before. writeOutput writes imageBytes->data() and ->size(), and openImage passes the span through. D88Image::openBytes needs to take a span in its declaration and definition, still unpacking it into file.openBytes. Its call in Image::fromBytes and in the in-memory test follows. The test's nullptr, 0 call becomes an empty span. In the binding, takeFiles and put assign spans built from the kept buffers. The header gains optional and span includes, and the comment on fileBytes should now say the caller keeps the bytes during the put, as the image's already does.

As for edge cases, an empty file given as bytes is now in memory with size zero. takeFileBytes then either refuses it as the wrong size or copies nothing. The lifetime rule is unchanged: the span borrows, so the binding's kept.data and image->bytes must outlive the put, as they already do. The arrays of optionals default to empty, matching the previous zero-initialised pointers.

Tests should pin down a few things. The in-memory image still reads the same as its file. Opening from an empty span gives zero disks. A file given as bytes of the wrong length is refused with its actual size. A file of the right length lands in the output. Putting to an in-memory image without output or a dry run is still refused.